Corrupt exFAT volumes need the same coverage the NTFS ones already have in the corrupt-volume tests. The cases are a huge cluster shift, a loop in the root directory chain, an allocation bitmap that points outside the volume, a bad boot checksum and a deleted nested folder. Each one must end scan and recovery cleanly, report its problem, and still recover whatever files survive. Recovery of contiguous files must not fail just because the allocation bitmap is broken.

Today AllocationBitmap does all its work in the constructor. It checks that first_cluster is in the volume and that length covers the heap, walks the bitmap clusters through ClusterRun, and opens a SectorReader. So every exFAT volume touches the bitmap up front, even when the recovery is a contiguous file that never asks about allocation. On an image whose bitmap lies outside the volume, that early attempt should not stand in the way of recovering the intact files. I make the loading lazy instead. The constructor only stores volume, layout, fat_reader, first_cluster, length and a moved copy of the problem handler. Storing a copy matters because the handler passed in may not outlive the constructor call. A load() runs once, guarded by loaded_. usable(), in_use() and next_free() all call it, so usable() is no longer const. This is simpler than sprinkling bitmap checks in callers, and every failed path still yields nullopt or false.

In the test, each exFAT case gives its image, the text the log should contain ("ERROR: Drive Error", "End scan", "the allocation bitmap cannot be read", "checksum does not match") and the names that must be found, including non-ASCII ones. The cluster-shift case expects no files. Missing exFAT fixtures skip, as NTFS ones already do. The existing test also pins that the image hash does not change.